Named mutexes in the host sync service do not behave like Windows mutexes and leave clutter in the prefix. Every name ever opened leaves its own file under the prefix's objects folder, and that folder is writable by everyone. Ownership follows the handle rather than the thread, so an owning thread cannot wait again through a second handle of the same name. I want Windows semantics: the thread owns the mutex across every handle, and a thread that ends while owning it abandons it. A forked child must not inherit ownership. The prefix should hold one lock file in a folder closed to others, and older prefixes should be brought to that layout.

Today each name is a robust, process-shared, recursive pthread mutex living in its own file under <prefix>/objects/. Every process maps that file. The folder is made 01777 and each file 0666, and the files are never removed. The existing test pins exactly that: eight ".mutex" files sitting directly in objects, each filename at most 255 bytes, and the folder's permissions equal to all plus the sticky bit. The handle contract says a thread may wait again and release as often as it waited, but only through the same handle. Ownership is really per handle.

Several things are wrong with that. The folder grows by one file per name forever. Because the mutex state sits in memory any user can write, a stray write into a mutex file can leave the mutex unusable for everyone. Recursion is tied to the handle, so a thread holding a name cannot take it again through a second handle, which a Windows mutex allows. The robust mutex also gives no clear answer for a thread of the same process that exits while owning, or for a forked child that inherits a mapping.

The approach I'm taking uses one lock file, <prefix>/objects/locks. Each name hashes to one byte of a 2^62-byte range, and that byte is held with an open-file-description lock. The kernel keeps that lock, so nothing written into the file can affect it, and it goes away when the holder's description closes. That covers process death. I considered keeping a per-name mapped mutex and only tightening the modes. That still leaves one file per name and the state still lives in writable memory, so I'm not doing it.

OFD locks exclude descriptions, not threads. So the process has to keep its own table, per lock byte, of which thread owns it and how many times. Only the first thread of the process that wants a byte goes to the kernel; other threads of the process wait on that table. The kernel does not report how a lock ended, so I keep a mark byte per name in the low 64 KiB of the file. The mark is set while the name is owned and cleared on release, and a waiter that finds it set reports Abandoned. Because anyone can write the mark, it can only produce a false abandonment report or miss a real one; it can never stall or break the lock. A timed wait has to poll the kernel lock, with pauses that grow. The header comments on NamedMutex and SyncService must say that ownership is per thread, that Wait throws HostError when the lock file cannot be used, and that OpenMutex throws HostError when the lock file is missing and cannot be made, or cannot be trusted.

For edge cases: when a handle is destroyed it gives back only the count it took, not another handle's count. A thread that dies while owning makes the next waiter see Abandoned, and the dead thread's handle then counts for nothing. A forked child's Release throws HostError, and its Waits through both the inherited handle and a fresh one time out. When the child exits, the parent's lock must not be released. An old prefix with a 01777 folder and leftover .mutex files gets its folder chmodded to 0755 by the prefix owner, and the old files are ignored.

The tests should pin down the following. After many awkward names, the prefix holds only objects and objects/locks. Under umask 077 the folder is a directory with mode 0755 and the lock file is a regular file with mode 0666, both owned by the effective uid. The upgrade from an old folder gets its own test. There are also tests for recursion across two handles, thread abandonment, and fork isolation, using RunInChild.